The settings dialog needs one more on/off option, with its own checkbox and access key J, sitting in the row with the other two checkboxes. Its state must persist in kw62.dat across sessions like the other choices. Settings files written by earlier releases (eight or ten lines) must still load, with the new option starting off, and files must keep round-tripping cleanly.

Right now the dialog saves its state to kw62.dat as ten CRLF-terminated lines. An eight-line file has its two missing trailing values filled in as 0 on save. Anything after line ten, such as a stray "99", is dropped. A new CheckBox4 needs its own stored value. The simplest scheme that keeps old files readable is to append it as an eleventh line that defaults to 0 when absent, rather than packing it into an existing value or reordering lines. The reader probably treats missing trailing lines as defaults already, since eight-line files load today. I still need to check that this default path covers the new index, and that only lines beyond eleven get ignored now.

The layout needs work too. CheckBox2 and CheckBox3 currently share a row from x=200, so I'll move them left and narrow them to fit CheckBox4 beside them. The tab order then runs CheckBox3, CheckBox4, Edit1, and the new caption needs the J access key. In this file the save test becomes SaveDatFileWritesElevenLines. It should pin down three cases: an eight-line file gains three zeros, a ten-line file gains one zero, and an eleven-line file with a trailing junk line is written back with exactly its eleven values. The OK-path tests elsewhere should also expect the eleventh value.